The About window always appears in Chinese, whatever language the user picks for the program. That covers the support phone and QQ line, the website link, the version label, the update-status message and the OK / "update now" button. Other windows already show or are starting to show their texts in the chosen language, so this one stands out. The About window should show all of its own texts in the selected language, with the Chinese wording kept as the source. The phone number, QQ number, site text and version number must still appear unchanged inside those sentences.

Today AboutDialog::InitWindow builds every visible string as a std::wstring from wide literals. It concatenates L"电话:" with kSupportPhone and kSupportQQ, wraps the site text in an underline tag, and prefixes kAppVersion with a label. It then picks one of four status messages and an OK text depending on whether the update check is disabled, has failed, has found an update or found nothing new. None of these strings go through Qt's translation system, so they can never follow the language choice.

I want each sentence to be a single translatable source string with %1 and %2 placeholders filled by QString::arg, rather than pieces glued together. A translator may need to reorder the words around the numbers, and splitting "电话:" from "QQ:" would make that impossible. The wide constants get converted with QString::fromWCharArray. The <u></u> tags stay outside tr(), because they are markup for SetShowHtml rather than wording. info and okText become QString values and are converted with toStdWString only at the SetText calls, so the branch logic and the colours stay exactly as they are.

The context has to match what other code uses. Elsewhere, the window-image tool re-renders the About texts with QCoreApplication::translate("AboutDialog", …), and the source strings must be identical there or the two will drift. That tool has no branch for the disabled-check state, so "已关闭自动检查更新" does not appear there. I still need to confirm that AboutDialog has the Q_OBJECT/tr context "AboutDialog", and the .ts files need regenerating. A test should load a translation and check that the status label, the button text and the version line all change, and that the numbers still appear inside each sentence.